When the library's dialogs move to a monitor with a different scaling, they are not reliably laid out again for the new DPI. Font, size and control positions can stay at the old scale, and texts get cut off. This affects the password, change-password, settings and progress windows. Each of them should re-letter and resize itself on a DPI change, including a jump straight from 100 % to 200 %. Every text should still fit its control. A regression test should exercise this at 100, 150 and 200 % and save screenshots for review.

The dialog test file already drives the password, change-password and settings dialogs on threads of their own, through futures returned by Show and ShowSettings. It also drives the progress form via TOstrelDyn. What it does not check is any behaviour on a DPI change. The work to make the dialogs rescale lives in the dialog support code: a recorded child layout that scales, a font recreated for the new DPI, the suggested rectangle taken on WM_DPICHANGED, and wrapped statics grown to their text. Here I add the test that pins that work down. The explorer window gets a matching test elsewhere. Both rely on a shared helper header, text_fit.h, that reports which texts are cut in a window.

The progress test already builds a TLSUpdateData by hand: a long PDF path, "Encrypting", step one of four. The new test needs the same record. I lift it into a small function, EncryptingRecord, so both tests use one source and the existing test reads the same.

I structure the new test as a table of cases, each with a name, a window class, a show and an end action. The alternative is one test per dialog. But the check is identical for every window, so a loop with SCOPED_TRACE on the case name keeps failures attributable without copying code four times.

The four windows end differently, so each case says how to end itself. The modal dialogs are closed by clicking IDCANCEL and then waiting on their future. The progress form belongs to the test thread, so it ends by freeing it through DYN_DoFreeFrmDlgProgress. Clicking Cancel on it first is harmless. One edge case: the progress form only appears for work that lasts, so I sleep 350 ms after SetFormState before UpdateForm. Otherwise FindDialog would probably find nothing.

For the measurements, I take the font height of the first child via WM_GETFONT and the client width at the starting 96 DPI as baselines. I then step through 96, 192, 144 and back to 96, sending SendDpiChange only when the value changes. That covers the direct 96→192 jump, a downward 192→144 step and the return to the start. After each step I expect:
- the font height to be within 1 of the baseline scaled by MulDiv;
- the client width within 12, since the frame does not scale linearly;
- TextsCutIn to return an empty list.

An empty-list comparison prints the offending texts on failure, which is more useful than a count. Screenshots are saved for every non-96 step, named by case and DPI, for visual review.

Some limits and open checks remain. Reading the font from the first child assumes that child has a font set. If a dialog's first child were something like an icon static without WM_SETFONT, GetObjectW would yield zero and the check would be meaningless; that still needs a look per dialog. The settings case uses a fixed KVRDlgSettings with its size filled, so the dialog opens with non-default choices. The test is placed under SettingsAndReportWindows, which probably sets the process's DPI awareness the way the dialogs expect.